The JSON summary that the console view prints lists counts of values written, values deleted, keys deleted, file operations and problems. It does not say directly whether the run changed anything. Scripts that consume this output want a plain boolean that answers that, so they don't have to add up the counters themselves.

In JSON mode, PrintSummary builds one line holding valuesWritten, valuesDeleted, keysDeleted, fileOperations, problems, restartRequired and exitCode. A caller who wants to know whether the machine was modified has to sum four counters and know which ones count as a change. I want to emit a "changed" boolean right after "problems". I compute it inline from m_valuesWritten + m_valuesDeleted + m_keysDeleted + m_fileOperations > 0. This matches the existing pattern for restartRequired. It also avoids a new member that would have to be kept in sync.

I deliberately leave m_problems out, because problems are not modifications. restartWanted is also left out, since it is reported on its own. A run where every count is zero should give false. If any one of the four counts is nonzero, the result should be true. The ternary sits inside the string concatenation, so I need to check that operator precedence still yields a const char* joined onto the std::string. Tests should check both cases and that the JSON stays valid. The plain-text branch probably needs no change. Any JSON schema or documentation elsewhere that describes this summary probably needs the new field added.